When a link is edited in the link editor and saved, every field entry is rewritten through the stored form, even entries the user never touched. For example, a plain "c1" comes back as "fld:c1". Opening and confirming the editor should leave existing entries exactly as they were stored and normalise only the entries the user actually changed or added.

Right now sideEditor fills each combo box with shownEntry(entry), the display form of the stored text. Save then builds fields1 and fields2 by passing every box's currentText() through storedEntry. The stored string is lost once it has been turned into display text, so an entry written as "c1" in the model comes back as "fld:c1" just because the dialog was confirmed. The round trip shownEntry → storedEntry is not the identity. I don't want to change either conversion, because the "fld:" marking is correct for entries the user types in.

I'll keep the original stored string on each box as a dynamic property when sideEditor creates it. In Save, if the box still shows shownEntry of that original, I write the original back. Otherwise I use storedEntry of the current text. An empty original means a newly added row, and that always goes through storedEntry.

The link-drawing test should pin this down. It adds a second pair through the add button and the edit texts, and then expects FldName1 to be "c1,fld:c2", with the untouched entry unchanged and the new one marked.